The README describes a name card as a worked example: two sides carrying a name in kanji, a company and title, "TEL/FAX", a phone number, an email address and a postal address. Nothing checks that this walk-through still works end to end. A card like this should compose onto the business-card sheet format, read back as the expected kana and braille, and emboss for the ZEN10 model. Until it does, the README's promise can drift without anyone noticing.

The reading-command tests already run the tool through its command-line entry point. They compose text into a document and compare what `read` prints against the expected reading. So far they use small inline texts written into the temp directory. The README's name card mixes many things in one document: kanji names and an address, a slash inside Latin letters, a hyphenated phone number, an email address with @ and dots, and a postal code with a prefix. It also spans two labels on the 名刺 multi-label format. I want the example kept as a real file under examples/ so the README and the test use the same input. The test should read it through TESSRA_SOURCE_DIR rather than duplicate it inline. Composing, reading back and embossing may need fixes elsewhere to pass. I will check those once the test runs.

The test should pin the plain reading of both sides line by line, including the "[1]" and "[2]" label markers. It should truncate to the first eleven lines, so trailing blank or extra lines don't make it fragile. It should check that label 1 has six braille lines, and that the phone line's cells are exactly the number sign, digit and hyphen sequence, because number mode across hyphens is the easiest part to get wrong. Last, it should emboss with --model ZEN10 and require exit code 0, reporting stderr if it fails.